The command-line tool can only load and save points as a whole device database. That caps a file at what the device holds, 256 points, and ties every read and write to a database. A merge command is coming that reads any number of list files (CSV, POI CSV, speed-camera lists, OV2), adds them to a base, and writes the points that did not fit to a separate list file. That needs reading and writing plain point lists of any length. The file-level behaviour has to match what we do today: errors are reported against the file's path, the write is atomic, and every change or loss is noted against the file's name.

Today the file helpers offer LoadPointsFile and SavePointsFile. The loader reads the whole file, hands it to the format reader, reports problems through Describe, and turns each formats::Change into a path-tagged entry in the optional Changes list. The saver renders a UserDatabase with formats::WriteContents, writes the bytes with storage::WriteFileAtomically, pushes the error text into complaints on failure, and otherwise reports what the writer lost. Both are bound to a UserDatabase. The format layer, though, already has ReadPointList, which returns a ListRead of ListPoints, and it is gaining a WriteList over a span of ListPoints. So the missing piece is the file-level wrapper around those two.

I'll add LoadPointList and SavePointList next to the existing pair, with the same complaint and change conventions. The loader follows LoadPointsFile's shape: ReadWholeFile, then ReadPointList with the caller's ListOptions, then Describe on failure. It moves read.points out rather than copying them, since a list can be long. The same "for each change, DescribeChange with the path" loop would now appear four times, so I'll pull it into a small TellOf helper that does nothing when changes is null. The atomic-write-and-report tail of SavePointsFile becomes a WriteOut helper in an anonymous namespace. Both savers then differ only in how they produce the contents. Copy-pasting the write block would have been simpler, but two copies of the error path would drift apart.

Edge cases to think about. WriteList returns an empty string for a format with no list writer. SavePointList would then atomically write an empty file and report success. The header comment therefore needs to state that the format must be one that can write a list, and callers such as the merge command should check that before they get here. A null Changes pointer has to stay harmless on every path. On a failed write, nothing is added to changes, because WriteOut returns before calling TellOf. That matches the current behaviour.

Tests should pin down four things. First, LoadPointList on a speed-camera CSV with more than 256 entries returns all of them. Second, a malformed file produces complaints naming the path and returns nullopt. Third, SavePointList round-trips through LoadPointList, and what was lost (for example a direction in POI CSV) is reported with the path. Fourth, SavePointsFile still behaves as before: on an unwritable path it complains and returns false, and it adds nothing to changes.